When a received DCC file is accepted and the user picks a different name to save it under, the transfers list still shows the safe version of the offered name. Rows, questions and alerts should show the name the file is actually saved as, so the user can recognise and find it.

Today fileNameOf(sock, uid) asks the socket for the offered name and, for an incoming transfer, runs it through DCCSockets::safeFileName. That is a guess at the saved name. Once the file is opened it has a real path, and the user may have chosen a different name, so the guess is wrong. fillStatus already copies filePath into row.path but leaves row.fileName alone. I'll add an overload that takes the DCCFileLink itself. For a transfer we send, it returns the offered name. For one we receive, it uses QFileInfo(filePath).fileName() when a path is set, and falls back to the safe name before that. The uid overload looks up DCC_GetDCCFile and returns an empty string when the connection does not know the transfer.

fillStatus sets row.fileName together with row.path. In IRC_DCCfileInviteReceived, the row is listed before sndDCCFileAccept opens the file. So after accepting, I update the listing from the opened link, if it exists. The test should check that the listed fileName equals savedTo, including when the user chose that name.